A series started from a UTF-8 palette file can later be reported as changed in the handover report even when the file is untouched. The palette digest should depend only on what the unit ends up holding, not on the file's text encoding, so that the series, its journal and its report agree.

Today two sides compute the palette digest in different ways. `identityOfSeries` packs the green area's `Controls` through `PackNewValues` into slots. It blanks the Year/Month/Day bindings from `kSlotTable` and digests the rest. The handover reader parses the palette file into a `PaletteRecord` and calls `seriesPaletteDigest(record)`. The record keeps the file's own text form, so a UTF-8 palette digests differently from the bytes the unit would store. The journal's digest and the report's recomputed digest then disagree, and the report says the palette has changed. I want a single digest over the unit's parameters: a `seriesPaletteDigest` overload taking `UnitParameters`, with the installation date still left out. Both sides read the file through `readPaletteFileParameters` and digest those parameters. `identityOfSeries` then no longer needs the green controls, so its callers must drop that argument.

Edge cases: when the palette cannot be read, the identity gets an empty digest and the handover reports the read problem. The record overload probably stays in use elsewhere, but it should likely produce the same result as the new one, which still needs a look. A test should pin down that a UTF-8 palette and an equivalent palette in another encoding give the same digest. It should also check that the date records do not affect the digest, and that a handover of an unchanged UTF-8 series shows no palette problem.